Three things are wrong with Orvane_Config on Windows. Its help never says where the saved accounts live, so users cannot find them in the registry. A password piped from cmd in an ordinary code page, as in echo pässword| Orvane_Config add bob, is not stored as the user typed it. And import pointed at a folder instead of a file does not fail cleanly. Help should name HKEY_CURRENT_USER\Software\Orvane. A piped line that is not UTF-8 should be read in the console's code page. An unreadable import path should give " could not be read. Nothing was imported." with status 1, never an abort.

The help output speaks about passwords being stored "in the clear" but never says where. The Linux build's help is also gaining the store file's path and a mention of ORVANE_USER_STORE, so both platforms should tell the user the location. On Windows the text is passed in where `RunCommandProgram` builds `CommandServices`, as a new trailing field after the program name. It reads "The accounts are kept in the registry, under HKEY_CURRENT_USER\Software\Orvane, where Orvane.exe reads them." Test constructions of `CommandServices` that do not care about it get an empty value. My help test checks for the first part of that sentence.

Piped input probably goes through a single decode step that assumes UTF-8. When cmd's echo sends bytes in code page 1252, the ä arrives as the single byte 0xE4, and that is not valid UTF-8. The Linux build should refuse such a line with "No password was read: the line is not UTF-8 text." That is why the console's line-reading calls have to report why a read failed rather than just return nothing, and `CapturedConsole` moves to an `InputLine` with an `Outcome`. On Windows, though, the console's code page is known and it is exactly what cmd used, so falling back to it matches what the user typed. The check is whether the bytes are valid UTF-8 first; only invalid bytes get the code page decode. To test it, I run cmd.exe from the system directory with "chcp 1252 >nul &" before the program, pipe "p\xE4ssword\r\n", and expect status 0 with the stored row bob / pässword. The CR LF must be stripped as before.

For import, reading a folder as a file probably fails in a way that escapes the normal fault path today. I want that failure reported like any other refused import: the path, " could not be read. Nothing was imported.", status 1. The test passes the temp folder itself, in the same test that checks all-or-nothing behaviour, so the store stays empty.